In the screensaver, a page waits for its photo decodes with no upper bound. If a decode never comes back, the page is never composed and the show stalls. Each page should be drawn after a bounded wait, with any missing photos shown as ones that fail to load. The show should then move on.

The TTavSS constructor creates four PhotoPreparation objects: m_prep, m_aheadPrep, m_tilePrep and m_surfacePrep. It gives m_prep and m_tilePrep priority 1 so that the page on screen goes before the next one. None of them has a time limit, so a stuck decode in the shared pool leaves the page waiting forever. PhotoPreparation already takes a limit through SetTimeLimit, and decode_pool provides DecodeLimitMs. I mean to apply that same limit to all four preparations in the constructor, straight after they are created. That covers both the current page and the ones prepared ahead. The show window is fixed the same way, with its m_prep and m_patternPrep.

The test shortens the limit with SetDecodeLimitMs(50), builds the window, and then resets the limit to 0. That only works if the limit is read when the window is constructed, not on every decode, which is why I set it in the constructor. The test closes the pool gate and waits for page 1 to compose. It then checks three things: every slot with a photo is marked Failed with a null image, SlotsToPrepare returns no slots to ask for again, and elapsed time is 0. After one Tick, page 2 should wait just as long and then compose too.